Every audio block, the engine re-reads the on-flag of every clip in a track. Those flags live in up to 128 separately allocated objects, so the scan costs cache misses even when nothing has changed. The engine should rescan only after a flag changes or clips move, and still see every change promptly.

Right now switched_on_clips walks track.clips each block and tests each pattern_imp's plain bool switched_on. I want to cache the list in track_process and rebuild it only when a per-track counter has moved. The counter lives in track_imp. Any write to a clip's flag, and any swap_clips, bumps it with release ordering, and the engine compares it with an acquire load. I could hunt down every place that assigns switched_on and bump the counter by hand. That is brittle, so I make the flag a small type that counts its own writes. In the track constructor each clip gets pointed at the track's counter. A clip outside a track keeps a null counter.

swap_clips leaves every flag unchanged but reorders the indices, so it needs its own bump. Archive save and load have to go through bool conversion. The first call must rescan even if the counter happens to match, which is why the cache needs a known flag. Tests should pin down three things: toggling one clip updates the list, a swap updates the indices, and an unchanged state gives the same list.